The --plots, --json and --budget settings are repeated field by field in the parsed program options, the dialog's options and the study context. Each handoff copies them one at a time, so they can drift apart. They should travel as a single unit everywhere they are used. The options users type stay the same.

Today ProgramOptions holds plotsFolder and jsonFile as optional strings plus a budget bool. DialogOptions repeats them as filesystem paths with its own budget bool. StudyContext keeps path versions, the typed strings, and another bool. runProgram copies each field into the dialog by hand, so adding a fourth output option would mean touching every one of these places. I'll make a single OutputOptions in report/output_options.h and give each struct one `outputs` member. The runner then becomes `dialog.outputs = options.outputs`. The study context keeps two copies, `outputs` resolved in the current folder and `typed` as entered. That replaces the separate plotsTyped and jsonTyped strings.

The usage and help text move out of this header into the option table, probably generated from it, and the test then uses usageText(). Every reader of the old fields needs updating, including the table study's plotsFolder and typed-name use and the session tests. The tests should confirm that parsing still fills outputs.plotsFolder and jsonFile, that all three settings reach the dialog run, and that --help still starts with the usage text.